Turning integers into decimal text is done in many separate ways across the code: hand-rolled buffer conversions, a private helper in the native host, and a helper in the local file-limits header that unrelated webview and bookmark code has to pull in. I want one shared, general-purpose way to do it, used everywhere, with unchanged output.

In `editFile`, the over-limit error message builds its byte count with `decimalText`. That helper probably lives next to the file-size limits in the localtools layer, since the bookmark code includes `localtools/file_limits.h` just to get it. Other places call `std::to_chars` into fixed stack buffers, and the native host has its own `decimal` function. That means the same logic lives in several places, each with its own buffer size to get right. I'll add a core `text::decimal` in `core/text/number_text.h` and switch every caller to it, instead of moving `decimalText` into a more general header under its old name. Text formatting belongs with the other `core/text` utilities, not with file limits.

Here I only swap the call and add the include. This file still needs the limits header for `kMaxFileBytes`, so that include stays. The helper has to accept every type the callers pass: `std::size_t` here, signed `int` and `long long` elsewhere, pid values, and `st_dev`/`st_ino`. So it should be a template over integral types, and it must handle negative numbers. A test should check that the message still reads exactly "File exceeds 512 KiB limit (N bytes)." with the correct digits, and that `text::decimal` handles zero, negative values and the maximum value of the widest unsigned type.